The configuration page view, like the other page views, holds a reference to the application's main window just to reach strings, the document and prompts. That ties pages to the whole main frame, so they cannot be built or tested without it. Pages should depend only on the narrow services they actually use.

Today CV502KView takes a CMainFrame& in its constructor and keeps it as frame_. It uses that reference only through Strings() for control text, the baud-rate item format, the module line and the group list lines, and through Doc() for the config, the diagnostics and the loadedFromFile flag. The view never touches anything window-specific, yet it has to include the main frame header, which drags in the app layer and prevents building the page in isolation.

I am introducing a small PageHost interface under the pages directory. The view gets a PageHost& and keeps it as host_. Every call stays the same, so behaviour does not change. I'm not going to pass strings and doc as separate references, because RecordControl also needs Prompts() and ApplicationTitle(). One host type lets all pages share it. CV502KInView, CV502KMBView, CCommView and RecordControl get the same change, and serial_port_source moves next to the pages. The main frame probably has to implement PageHost and pass itself in. A test can then build the view with a fake host and check that OnInitialUpdate enables controls according to loadedFromFile.